Tests reach into the preview through scattered per-guide headers and accessors, and they pass freehand edit targets as bare integers such as 1 and 2. The wanted outcome is that tests ask the preview itself which stroke or handle is active, and name freehand targets, so the tests read clearly and survive refactoring of the guide code.

Right now this preview-widget test includes radiation_guides.h, calls freehand_set_edit_target(1), and asks freehand_drawing_get() whether a stroke is running. The other tests do the same kind of thing: they read parallel_drag_target_get() against PARALLEL_DRAG_* values, and they call radial_shape() directly. Each test depends on the internals of one guide module, and the magic numbers hide which outline is meant. I'm folding the shape queries into area_pixels.h and geometry.h. The widget then answers through preview_drawing(), preview_drag_handle() and preview_freehand_target(), and edit targets become named FreehandTarget values like FREEHAND_RADIATION_IN.

In this test the behaviour stays the same. A press with the inner radiation outline as the target starts a stroke, so preview_drawing() is 1. Motion then leaves radiation_x at 300, and release brings the drawing flag back to 0. The guide-drawing code still compares the target to 1, so FREEHAND_RADIATION_IN probably has to keep the value 1. The enum's numbering also matters to the test that casts 0, 3 and 4 into the enum.